When the second overtime also ends level, the match clock treats the match as over, and there is no way to record a 7m throw shoot-out (7mTC). The match should move on into the shoot-out, with the clock frozen where play ended, so the deciding throws can be recorded.

Today the clock header says that `scoreLevel` only matters for the first overtime: it decides whether the second overtime follows. After the last period the clock stays stopped. So once the second overtime ends level, `matchOver` reports true, and nothing comes after it. The periods now run to include a shoot-out at `Periods::kShootOut`. The clock has to be able to advance into that period when a level overtime ends. It also must not start running there, because a shoot-out has no playing time. In `togglePause` I will make sure that stepping into the shoot-out returns before any paused time is added back. A toggle made while already in the shoot-out should do nothing.

I'll add an `inShootOut()` query on the clock rather than have callers compare `period()` against the constant. The match's `matchOver`, the rules view and others can then ask it plainly. Match-over inside the shoot-out is probably decided by the throws, not by the clock, so `Match::matchOver` needs to check for the shoot-out first. The goals scored in the shoot-out should stay out of the match score. A test should cover a level second overtime: the match is not over, a toggle moves to period 7, `inShootOut` is true, and the shown seconds stay at the end of play.